The sign-up limit on posting to /member/join is counted separately by each instance, so running several instances multiplies what one address may post. It should hold for all instances together, which means asking the store. The check currently runs on the thread that reads requests, and that thread must never wait. The router also does not record which route answered a request, so metrics cannot group replies by route. We need a pre-handler refusal point that may wait for the store, plus a route label on every matched request.

Right now the router has one early hook, the screen. It runs from the head of the request, on the thread that reads requests. GameService::refuseEarly uses it for two things: rejecting ambiguous lengths, and refusing a sign-up through an in-memory signUps_.admit. Once the sign-up count is shared across instances, admit has to consult the database, and that wait cannot happen on the reader thread. The screen is the wrong place. The handler is also a poor place, because every route that needs a refusal would have to repeat the check. So I'm adding a second hook, a gate, of the same Screen type. HttpRouter::run calls it on the worker thread just before route->handler. If the gate answers, meaning it returns true after filling the response, the handler is skipped. The call sits inside the existing try block, so an exception thrown by the gate, such as a store failure, still goes through failed(). Routes registered with postLater do not pass through this gate, at least not through this call. That is fine for now, since /member/join is an ordinary POST, but it is worth checking.

For the metrics I'm storing a label, method plus space plus path, on each Route when it is built. That way find() only assigns a string and never concatenates per request. Four registration functions would otherwise repeat the label construction, so I'm routing them all through one private add(). For a pattern route the label carries the regex source, so every URL that matches the pattern shares one label. When nothing matches, request.route is left unset.

Tests should cover three things. A gate that returns true means the handler never runs. A gate that throws ends up at the failure handler. request.route holds the label for both exact and pattern matches.